The worker thread gives callers no way to see or trim its backlog. A screen cannot find out how many requests are still waiting, or whether the worker is fully idle: nothing queued, running or awaiting its callback, and not shutting down. Nor can it discard queued work that has become pointless without stopping the thread. Callers such as preview-picture generation need all three to avoid piling up stale work and to know when everything has settled.

Today the only status query `NSThread` exposes is `isBusy()`, which reports whether `process()` is running. `Shared` already has the pieces: a `queue` that can hold a `sentinel` used to end the worker, a `finished` list, and the `stopping` and `busy` flags, all under `mutex`. The one cleanup helper, `dropWaiting()`, releases both the queued and the finished requests. That is too much for a caller that only wants to cancel work not yet started, because the finished requests are still owed their `finishedCallback` on the main thread. So I split out a helper that clears only the queue, skipping the sentinel as before, and have `dropWaiting()` call it and then clear `finished`.

The public drop does nothing once `stopping` is set. At that point the queue ends with the sentinel, and clearing it would stop the worker from ever exiting. The waiting count is simply `queue.size()` under the lock. Idle means not stopping, not busy, and both `queue` and `finished` empty. The header must document that no callbacks fire for dropped requests and that the running one is untouched. Tests should check that the count falls to zero after a drop, that finished callbacks still arrive, and that a drop after `stop()` still lets the worker end.